Saving a master drops its lock's read-only mark for the duration of the write. If the program dies mid-save, the master is left writable, and a stray temporary file stays behind. Separately, a huge or damaged file is read into memory whole. Saves should keep the master protected, and oversized files should be rejected as damaged without being read.

Right now Save releases the lock with Lock(id, 0, 0) before writing. It writes through WriteFileReplacing, a temporary file renamed over the old one, and only then calls Lock(id, 1, 0) to restore the mark. A crash between those two calls leaves the master unmarked, and its temporary file is never cleaned up. Since the replacing write carries the old file's read-only mark over to the new file, I don't need to lift the lock at all. I only need to check that it is still held. I'm adding a private HoldsLock(id) for that. It asks what a release would ask: owned, the file still there and still marked. It doesn't change anything. At startup I'll sweep stale temporaries from each master folder.

LoadInto and the estimate loader switch to ReadFileBytesUpTo with kDataFileLimit. A file that comes back tooLarge is treated as corrupt and the user gets the damaged-file warning. A failed read still gets the missing-file warning. The header comment needs to say both things. Tests should check four cases. After a save, the master is still marked read-only. A save without the lock is refused. A file just over the limit is reported as damaged, not missing. One at the limit loads.